The format chips in the new-plugins sheet cannot be reached with the keyboard. They take no focus, so a user cannot Tab to them or switch them with Space. Assistive technology hears only an "on"/"off" description instead of a proper toggled state. Their accent text while on, and the green/red Enabled/Disabled labels in each plugin row, may also fall below readable contrast on their backgrounds. The chips should be keyboard-operable toggles, announced as checked or unchecked, with a visible focus ring. These coloured labels should stay legible in both themes.

Right now FormatChip is a QPushButton with Qt::NoFocus and setCheckable(false). A keyboard user skips past it entirely. Its state lives only in m_active, and setActive() exposes that state by setting an accessible description to "on" or "off". A screen reader treats that as a plain button with a description, not as a toggle. The paint code draws a glass surface and then text in the raw accentBlue() when active. It never paints anything for focus, because the chip could never have it.

To fix keyboard access, I give the chip Qt::StrongFocus and setAutoDefault(false). Without the second call, Enter inside the sheet could fire the chip as a default button. I make the chip checkable so accessibility reports it as a check box that is ticked while on, and I set the accessible name to its text. The offer is still the source of truth, so setActive() calls setChecked(active) rather than letting the button own the state. I remove the description string because it only duplicates the checked state.

One edge case needs a look. A checkable button toggles its own checked state when clicked, before whatever click handler reaches the offer. The handler probably calls setActive() again, which re-syncs the state. I should confirm that, because painting reads m_active while accessibility reads isChecked(), and the two could drift apart for a moment. Keyboard focus also needs a visible mark. I draw a 2px Highlight-coloured rounded rect inset by one pixel, with the same 6 radius as the surface, when hasFocus() is true. QAbstractButton already repaints on focus changes, so I don't need extra focusIn/focusOut handlers there, unlike the custom row widget in the activity log.

For contrast, the active text sits on the chip's own blue wash, not on the window colour. I build that ground with AppTheme::over(), using accentBlue at 0.15 alpha over the palette's Window colour, and pass it to AppTheme::legible(). The 0.15 figure is my estimate of the conditional glass tint. If paintGlassSurface uses a different alpha, the ground will be slightly off, so I should check it. The Enabled/Disabled label gets the same treatment against rowBackground(). A test should pin down that the chip accepts Tab focus, that Space toggles it, that isChecked() follows setActive() in both directions, and that the legible colours meet the contrast threshold in light and dark themes.